The benchmarks do not tell us how long the reader takes to refuse a sealed file whose header asks for the most key-derivation work it accepts. A crafted file can impose that delay on whoever opens it, so we need to measure that worst case.

The benchmark binary already times other store operations, such as BM_ResetControlStatus in milliseconds. Nothing times a refused open. As far as I can tell, unseal cannot reject a wrong key until it has derived the key with whatever KdfParams the header states. So the cost of a refusal is set by the file, up to the bound the reader accepts. I plan to build a file once: derive a SealingKey from a password that is not the current one, using factors at the bound, and seal a small buffer with it. The benchmark loop then only times SealedImage::unseal against DatabasePassword::current().

I will use two factor pairs at the bound, {4, 256} and {16, 64}. The second value is probably MiB, shifted into bytes. The pairs weight memory and iterations differently and have the same product, which suggests the bound is a combined limit; I still need to check that. If derive refuses the factors, the bound has moved, so the benchmark skips with "factors refused" rather than timing something else. If unseal ever succeeds with the wrong password, it reports an error. Each derivation is costly, so I fix the run at three iterations.